Each payment started by the payment coordinator always gets the SDK's default network client, built from the network configuration. Tests and the demo app need to supply a client with different session settings, but they have no way to swap it. I want the way a payment's network client is created to be replaceable on the coordinator, with the default used when nothing is supplied.

The coordinator already has one seam of this kind. setResourceBundle lets tests point the page-template lookup at another bundle, and otherwise the SDK's own bundle is used. Network client creation has no such seam, so a test cannot put in a fake client and the demo cannot change session settings. I'll follow the same pattern. I'll add a factory type alias, a std::function that takes a const NetworkConfiguration& and returns a std::shared_ptr<NetworkClient>, plus a setter and a stored member. NetworkClient and NetworkConfiguration only need forward declarations in the header, because they appear only by reference and by shared_ptr. I chose a factory over one injected client because each payment gets its own client built from its configuration, and a factory keeps that true.

The stored factory starts out empty, so wherever the implementation now builds the client it has to check it. It uses the factory when one is set and otherwise falls back to DefaultNetworkClient. That code still needs a look to find exactly where the client is made. A test should pin down two things. First, a set factory is called once for each payment and receives that payment's configuration. Second, when no factory is set, the default client is still used.